Both upload propagators, the single-PUT V1 upload and the chunked NG upload, repeat the same code in several finish handlers. One copy records the server's exception on a failed request, another handles a 202 "accepted, poll later" answer. The copies can drift apart. Each case should be handled in one place, with behaviour left exactly as it is now.

In PropagateUploadFileV1::slotPutFinished, a failed request runs commonErrorHandling(job), pulls the exception name and message out of the reply with getExceptionFromReply, and stores them on _item. A 202 answer reads the TW-JobStatus-Location header. If that header is empty, the upload ends with NormalError "Poll URL missing". Otherwise it sets _hasFinished and calls startPollJob. PropagateUploadFileNG's slotMoveJobFinished carries the same blocks and its slotPutFinished the error block, so I'll move both into protected helpers on PropagateUploadFileCommon, next to commonErrorHandling and startPollJob.

The error helper takes the job and reads job->reply(). That should be the same reply the handlers used before, which probably holds. The common file needs replyhelpers.h for getExceptionFromReply.

The order of steps must stay the same: the "Local file changed during sync." check still runs first, and _hasFinished is set only when a poll path exists. Tests should pin down the exception fields on a failed PUT, the "Poll URL missing" error, and the start of polling on a 202 answer, for both V1 and NG.